Several batch commands (save-as, HTML export, and the GUI render command) each end with the same few lines. They check the Result, print its message to the error stream with a newline, and return 1 on failure or 0 on success. Repeated in each command, this can drift apart. All batch commands should map a failed operation to an exit status and an error message in the same way, and adding a new command should not mean copying that boilerplate again.

Right now saveAs and exportHtmlCommand each store the operation's Result in a local. If it is false they write result.message() and '\n' to streams.err and return 1; otherwise they return 0. renderCommand in the GUI batch file does the same thing. I want one helper, exitStatus(const Result&, std::ostream&), that returns 0 for success and otherwise prints the message and returns 1. Each command then simply returns exitStatus(operation(...), streams.err). The helper has to sit outside the anonymous namespace, and probably needs a declaration in a shared header, so that the GUI render command can call it too.

The output has to stay exactly the same: nothing is printed on success, the message plus a newline goes to err only on failure, and the codes are 1 and 0. Passing the Result by const reference to a temporary is fine because it lives through the call. A test should pin down exitStatus directly. A successful Result should give 0 and leave the stream empty, and a failing one should give 1 and write exactly its message followed by a newline.